Reading a file inspects its head once, then throws that head away. Later reads that fall within those first bytes go back to the file, and the directory is read twice when it doesn't fit. Reads within the head should be served from memory. A file that shrinks mid-read should give one consistent truncation message.

Right now `inspect` reads up to kHeadRead bytes into a local `head` vector and discards it when it returns. It has its own branch for the directory: point into `head` when it fits, otherwise call `read_record`. `read_record` always calls `io::pread_full` and builds its own "became shorter" message naming the record. I want `Structure` to keep `head`, and one `read_at` helper that copies from `head` when the range `[at, at+n)` lies inside it. When it doesn't, the helper falls back to pread. A short pread reports through `became_shorter`, which names the end offset and the size from opening.

With that in place, the directory branch in `inspect` collapses into a plain `read_record` call, and `read_record` delegates to `read_at`. The bounds check must not overflow. Test `at <= head.size()` first, then compare `head.size() - at` against n. An n of zero returns early, because `dst` may be null. Tests should cover a read exactly at the end of the head, one straddling it, and a file shortened after opening.